The acceptance tests for the message feed carry cases that repeat what other cases already check. This makes the suite longer and slower to read without adding coverage. Overlapping tests should go, while each distinct acceptance rule stays pinned by at least one test.

SecondFetchOfTheSameMessageAcceptsNothing calls accept twice on message 7. The second call passes in the seen list from the first result and an empty message list, which stands for the user having pressed Done. It then checks three things: changed is false, no messages are kept, and seen is still just {7}. The rule behind it is that an id already in seen is dropped and seen stays as it was. That rule is probably already exercised by another acceptance case that starts from a non-empty seen list. Before I delete this test I need to confirm that case exists and also covers the changed flag. If it does not, I should fold those expectations into it rather than lose them.

I could compress the three checks into one tuple comparison, as I am doing elsewhere. But when a test only restates covered behaviour, removing it is cleaner than reshaping it. The helpers accept and message stay in use, for example in DuplicateIdInOneFeedTakesTheFirst, so nothing else in the file needs to change.